The Compare With command opens a file dialog whose title is just the toolkit's generic "Open". The learner cannot tell which file the dialog is asking for. The dialog should carry a translated title naming the action, "Compare With", and other callers should keep the default title when they give none.

Today Screen::ChooseFile takes only the mode, the filter phrase, the starting filter index and the offered path. No title reaches the QFileDialog that ShowFileDialog builds, so the window title is always the toolkit's own. CompareWith_Click has no way to say what it is asking for. I am adding a Phrase title to the pure virtual on Screen. Keeping it a Phrase means Tessara_Form can translate it the same way it already translates the filters, then pass plain text down through ModalDialogs::ChooseFile to ShowFileDialog. ShowFileDialog sets the window title only when that text is non-empty. An empty Phrase therefore keeps "Open" or "Save As", and I note that in the interface comment.

ModalDialogs::ChooseFile gets a defaulted title, so its direct callers compile unchanged. The Screen signature has no default, so every other ChooseFile caller and every Screen implementation, including any test fakes, still needs a look and an update. The injected fileChooser_ hook keeps its four-argument form, so tests using it cannot see the title. A test should pin down that a non-empty title reaches the dialog's window title and an empty one leaves it untouched.